When a drawing is exported to DXF, its bound images are written straight into a folder beside the DXF. They overwrite files already there and stay behind if the export fails. Images should be staged and named only once the whole export succeeds. Existing images should be kept unless the user passes --force.

Right now Gunzip and Copy each open their own SiblingFile on the target path. Gunzip and Copy call Commit before returning. So by the time CopyBoundImages records a path in `written`, the image already has its final name, and an existing image of that name is gone. The export can only try to delete the new files afterwards. I want the image code to hold every open temporary file and commit them all at once. Gunzip and Copy will take a SiblingFile& and leave the commit to the caller. This header gains GunzipInto and CopyInto, which wrap them in the same Guarded no-throw shell. The old path-based entry points keep their behaviour by opening the SiblingFile themselves and committing only on success, so their other callers need no change. Those callers still need a check.

I need a forward declaration of SiblingFile here so this header doesn't pull in its definition. On the image side, CopyImage writes into the staged file. The cleanup of the old `written` list becomes the job of the staged-image class. That class removes uncommitted temporaries and a folder it created itself. Tests should pin four things. A failed export leaves neither images nor a new folder behind. An existing image survives unless --force is given. Truncated gzip data yields false and no target file. GunzipFileTo and CopyFileTo still replace their target.